The save dialog can only move between folders that already exist. A user exporting a commercial proposal cannot make a new folder for it, so they have to leave the app, create it in a file manager, and come back. The dialog should let them make a new folder in the current one. It should offer a free default name, make the folder and enter it, and explain in plain Russian why a name is refused. Going up a level should also say which folder was just left, so that folder can be selected in the parent.

Today SaveFileDialogModel keeps a current folder. It can go up, with goUp returning nothing, and it resolves a typed name into a destination file. Nothing in it creates a folder. The tests in this file cover only moving between folders and what a typed file name stands for. I want the model to own making a folder, so the QML layer just asks and shows whatever text comes back. Those rules then get tested here rather than through the UI.

The model needs three additions. The first checks a typed name and returns a Russian problem string, empty when the name is fine. The second creates the folder and enters it, returning the same kind of string. The third proposes a free default name: "Новая папка", then "Новая папка 2", "Новая папка 3" and so on while the name is taken. The check trims spaces and tabs first, using the same Text helper the file-name side probably uses. It then rejects an empty name, "." and "..", a slash, and a NUL character.

Length is the subtle case. The disk's limit counts bytes, not characters, and a Cyrillic letter takes two in UTF-8. So I compare the encoded size against pathconf's _PC_NAME_MAX and fall back to NAME_MAX. Counting QString length would pass a name the disk then refuses. Last, I lstat the target so that an existing folder, file or dangling link counts as taken.

For creating, I call mkdir directly and not QDir::mkdir. That gives me errno, which I map through FileErrorText::folderReason, so a folder without write rights reads "Нет прав создавать папки в этой папке." rather than failing silently. The too-long and already-exists messages come from the same mapping, so the wording stays shared with the PDF save errors. On success the model moves into the new folder.

goUp now returns the URL of the folder it left, or an empty QUrl at the root. holds() lets the view ask whether an entry lies in the current folder, which it needs before trying to select one.

The tests should pin each name case to its exact message. They should also check that the validator and createFolder agree, since the dialog can show the problem live and then call create. The byte limit needs a pair of cases. 127 "я" plus "x" is 255 bytes and must pass. 128 "я" is 256 bytes and must fail, assuming the temporary folder's filesystem allows 255. Both a folder's name and a file's name must count as taken. On failure the folder must not change and the directory must still hold only its two seed entries. On success the trimmed name must exist as a directory and be the new current folder.

A folder without rights is tested through the existing ReadOnlyFolder helper. The validator passes there, so only mkdir reports the refusal, which shows the errno path works. The default-name test makes "Новая папка" and "Новая папка 2" and expects "Новая папка 3". The existing navigation test also checks goUp's new return value, both after leaving a subfolder and at the root.